The threaded series test has the expression that maps a thread and a turn slot to a row of the case table written out in three places: inside the case lookup, in the push loop that picks the bars, and in the final comparison against the expected outputs. If one copy changes and the others don't, the test could feed bars of one indicator to a series of another, or compare against the wrong expectation, and still look reasonable. The mapping should be stated once, with a note saying what it is meant to cover, so the three uses cannot drift apart.

In the test, the lambda caseOf(t, k) returns cases[(t + kThreads * k) % cases.size()]. The push loop computes the same index again as a local c so it can pick bars[c]. The closing check repeats it a third time to index expected. All three must agree, or a thread pushes one case's bars into a series created by another case, or its outputs are judged against the wrong case. Right now they agree only because each copy was typed the same way.

I'll pull the index out into its own lambda, caseIndex(t, k), and build caseOf on top of it. The bars lookup and the expected lookup will call caseIndex directly. I considered giving Case a back-pointer to its index, or looking up bars from the Case itself, but that touches the shared table and helpers used by other tests. A local lambda keeps the change inside this one test. I'll add a one-line comment saying that series k of thread t is chosen so every indicator in the table lands on some thread. With the local c gone, the inner loop body is a single statement, so its braces can go.

Behaviour does not change. With kThreads 4 and kInTurn 3, the modulo wraps the same way whether or not cases.size() is a multiple of 4. The replacement of slot 1 on some bars still calls caseOf(t, 1).create, and only slots 0 and 2 are compared, as before. No new assertion is needed. The test should still pass unchanged against every SeriesApi parameter, which confirms the refactor is faithful.